In the print-fields dialog, a field can only be chosen by clicking it in the list. Keyboard users can move the current row but cannot choose it. Pressing Enter/Return or Space on the current field should choose it, exactly as a click does, in the same order.

At the moment the impr2 dialog only connects QListWidget::itemClicked on List1 to List1_Click. Arrow keys change the current row, but no key turns that row into a choice, so the dialog is mouse-only. Listening to itemActivated could miss Space and might fire differently depending on platform. I'd rather install an event filter on List1 in the constructor. It catches KeyPress for Key_Return, Key_Enter and Key_Space, calls List1_Click directly, and consumes the event so the list doesn't also handle it. Everything else goes to QDialog::eventFilter. The header needs a protected eventFilter override.

List1_Click presumably acts on the current item, and setCurrentRow gives the same state as a click does, so the two paths should agree. In the existing ordering test I'll replace two of the clicks with setCurrentRow followed by QTest::keyClick, one with Return and one with Space. The test's later expectations stay as they are. That pins down that keyboard choices feed into the same clicked-order logic.